Three loopback test servers (the trickle server, the TLS server and the cut-short server in the update tests) each carry the same block of socket, bind, listen and getsockname code. Each server should open its loopback listener through one shared path, so the setup lives in one place and stays consistent.

Today TrickleServer's constructor builds its own AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then reads the chosen port back with getsockname into m_port. TlsServer does the same thing word for word. CutShortServer in the update test does it too, with a backlog of 1. None of them checks a return value. Any fix to that setup would have to be made three times. I'll move the sequence into a small shared header, loopback_listener.h, with a function listenOnLoopback. It takes m_port by reference, takes the backlog as an optional argument defaulting to 8, and returns the listening descriptor. This keeps each server's member layout and the call order unchanged.

The default of 8 keeps the trickle and TLS servers as they are. The cut-short server passes 1 explicitly. The arpa/inet.h and netinet/in.h includes can go from this file, since htonl, ntohs and sockaddr_in move into the helper. sys/socket.h stays because accept is still used here. The existing tests that use these servers should still get a real port and connect. That confirms the helper fills m_port before the serving thread starts.